When the projection file beside a grid exists but cannot be read, the error says only "Unable to open file <name>" or "Unable to read file <name>". It never says why: no permission, a folder, an I/O error, too large. Users need the system's reason in the message to fix the problem quickly.

Today ReadText, used by LoadProjection, throws a bare std::string at each failure. That covers open() failing with anything but ENOENT, fstat failing, the path being a directory, read() failing with anything but EINTR, and the text growing past kMostSize. The errno is thrown away. The gzip reader does the same for read() failures and damaged data. Callers probably catch std::string. So I want a TFileError that still is a std::string but appends the system's reason from an errno. That keeps existing catch sites working, which a new exception hierarchy would not.

For the directory case there is no errno, so I pass EISDIR. For the size limit I pass EFBIG. Damaged gzip data has no system cause, so it passes 0, which should add no reason. The header comment for LoadProjection needs to say it throws a TFileError. Tests should check the message prefix and name stay the same, the reason is appended, and nothing is appended for 0.